Exporting a run log to a text file always writes UTF-16LE. That suits the export a user saves. It does not suit a run log attached to a mail, which is sent as UTF-8 text. Callers need a way to get UTF-8 output for the attachment, while every existing caller keeps getting UTF-16LE.

Today ExportRunLogToText loads the encrypted run log. It builds a wide string with one line per entry, each line made of the bracketed time, the kind, two tabs, the message and CRLF. It then passes tw::WideToUtf16Le(text) to tw::WriteFileAtomically. The encoding is fixed, so a mail attachment built from this file arrives as UTF-16LE bytes even though it goes out as UTF-8 text.

I could add a second export function, but the line-building code would then exist twice. Converting the file afterwards would be a detour. Instead I add an encoding parameter, an enum with Utf16Le and Utf8, and give it a default of Utf16Le so current callers do not change. Only the final conversion picks between tw::WideToUtf8 and tw::WideToUtf16Le. The line format and the atomic write stay the same. The mail-attachment caller still needs a look, to make sure it passes Utf8. A test should check that both encodings give the same lines, that the UTF-8 output has no byte-order mark, and that non-ASCII messages survive the round trip.